Characters that the document's character set cannot hold quietly turn into "?" when text is pasted (plain or rich text) or imported. The user is never told what was lost, though invalid UTF-8 bytes and characters with no braille equivalent are already reported. Each such replacement should be counted and named in the message shown after the insertion. Embossing has a related gap: it warns when composed pages have more lines than the embosser takes, but not when lines are wider than the embosser's characters per line, so they get cut without warning. The user should be asked first.

Today `insereNoir` takes the print text and a count of invalid bytes. After inserting, it builds one message from up to two phrases: bytes unreadable as UTF-8, and characters with no braille equivalent that were omitted. There is no phrase for characters the document's code page cannot hold. Those are replaced with "?" further upstream. Plain-text paste goes through `depuisQString`, RTF paste through `rtfverstexte`, and file import through `texteImporte`. In each case the replacement never reaches this function, so the user sees a "?" and no explanation. That breaks the rule the comment states, that nothing vanishes without a word, and it should now read "vanishes or changes".

The fix is to have each conversion report what it replaced, then pass that to `insereNoir`. I'll add a `CaracteresRemplaces` argument holding a count (`nombre`) and the characters themselves (`caracteres`). The new phrase gives the count and lists the characters using `QString::fromUcs4`, so they must be stored as code points rather than cp1252 bytes. That also keeps an emoji as a single character in the list. The type probably lives in the braille codes header, which the window header will need to include. `texteImporte` and `rtfverstexte` each gain an optional out-parameter.

For plain-text paste I'll stop going through `depuisQString(m->text())`. I already have the UTF-8 string from the Unicode-braille check, so I'll run it through `utf8VersCp1252` with the collector and then `joinsLignes(..., false)` as before. The braille branch now returns early, which makes the text branch easier to read. RTF paste and import each declare their own collector and pass it through.

There are a few edge cases. In RTF, an emoji arrives as two `\u` escapes forming a surrogate pair, and it must count as one replaced character producing one "?", not two. Import decoding can decide the bytes were cp1252 after all (when the multi-byte UTF-8 sequences do not outnumber the invalid bytes). In that case any characters it already collected must be cleared, because each byte is then its own character. Paths that cannot replace anything pass an empty collector, so no phrase appears.

Embossing currently calls `lignesDeLaPlusLonguePage` and asks only about pages longer than `lignesParPage`. Lines wider than `caracteresParLigne` would simply be cut. I'll replace that call with a `mesurePages` that returns both the longest page in lines and the widest line in characters. Then I'll ask about width first and page length second, and declining either returns false before any job is built or sent. I'll also read `dlgOptEmb_->reglages()` once into a local instead of calling it repeatedly.

Tests should cover both paste paths. Plain text "x≤😀≤" should insert "x???" and show exactly one message that says "3 caractère(s)" and contains "≤😀". The RTF clipboard data with an emoji as two `\u` escapes should give "x?" and a single message with "1 caractère(s)" and the emoji. Import needs checks for a UTF-8 file with unmappable characters, and for the cp1252 fallback leaving the list empty. Embossing needs a document whose composed lines exceed the embosser's width, to confirm the question appears and that answering no sends nothing.